The game only speaks Japanese: startup loads Qt's Japanese texts and every menu, dialog and button is fixed in Japanese. Players who don't read Japanese can't use it. They should be able to pick their language, from the command line or a menu, and have that choice remembered for the next start.

Right now main calls load_japanese_qt_texts, which installs qtbase_ja from Qt's translations path if it is there. After that the dialogs hard-code Japanese through QString::fromUtf8, so there is nothing a translation could hook into. I am replacing that call with one that picks a language: the --language option if given, otherwise the remembered choice, which probably falls back to Japanese. The translation files are read from the translations folder under folders.data_dir, so they ship with the game and not with Qt. I keep Japanese as the source strings and run them through QCoreApplication::translate with fixed contexts such as "FileDialog" and "MessageBox". That way the Japanese path needs no translator at all.

This has to happen before GameWindow is built, because the window's captions are set at construction. GameWindow gets a language menu, and the form is told the language in load. remembered_language is called with an empty argument here; I still need to check what that empty value means. A test should cover three things: with no option and no saved choice, the start is Japanese. With --language set, that language wins over the saved one. A missing translations folder should not break startup.